The vectorised exp, log and pow paths are turned on whenever the processor has AVX2 and FMA. However, their tables and constants reproduce one particular C library. If the program runs against a different libm, the vector forms silently stop matching std::exp, std::log and std::pow bit for bit, and that breaks the promise the array functions make. I want the program to find this out at first use and fall back to the scalar library calls when the vector forms do not agree with the library actually present. The header comments and tests should say so too.

Today exact_float_math_vectorised() caches a static bool that is just __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). The array functions pick the vector path whenever that is true. But "bit for bit equal to std::exp/log/pow" holds only for the C library whose tables were copied. The header says the full 2^32 sweep was done on the processor the program runs on. Nothing at run time confirms that the libm loaded is that one. A different glibc version or another libm on the same CPU would give different results with no warning.

So I'll add a check to the cached initialiser, placed after the CPU tests so it only runs where the vector code can execute. It sweeps the bit space with a stride of 1048573, which gives some four thousand patterns covering all signs and exponents, NaNs included but not the infinities. It pads the input to a multiple of kWidth with 1.0f. The three vectorised array forms run over it, and pow uses 0.28544, the exponent the callers use. Every lane is compared with std::exp, std::log and std::pow through bit_cast. Comparing bits rather than values makes NaN payloads and signed zeros count, and that matters because the promise is about bits. A full 2^32 sweep at start-up is too slow, and a handful of hand-picked inputs could miss a table mismatch. A sparse stride is a cheap middle ground. The padding means the bulk loop in each routine handles all the probes, so the scalar tail is not what gets tested. The loop runs to 0xffffffff in a uint64_t so the bound doesn't wrap. Because the result sits in a function-local static, the cost is paid once and the initialisation is thread-safe.

The limits are clear. A sparse sweep can pass while some untested input still differs, so the header comment should say a sweep of some four thousand patterns is checked, not claim full equality. The full check stays with the tools/check_exact_float_math tool that the header mentions. Only one pow exponent is probed. I also need includes for std::bit_cast and std::vector. Two long store loops get wrapped while I'm in there.

For tests, one should assert that exact_float_math_vectorised() equals the CPU capability. If the vector path drops out on an AVX2+FMA machine, that exposes a library mismatch instead of letting the program quietly run slower. The existing hard-input and strided tests keep checking the bits.